Node records in a model's node block can give a node rotated axes, but the block reader keeps only the node number and its three coordinates and drops the rotation. A UX, UY or UZ constraint on such a node acts along the node's own axes in the model, while the translation applies it along global x, y or z. The result is a wrong boundary condition with no warning. Boundary nodes with rotated axes should be recorded while the block is read, so a constraint on one can be refused with a clear message, as the surface path already does.

Today ReadNodeBlock converts node records in parallel batches through ReadInBatches. The convert step fills the number and coordinates of each record through ReadNodeFields. The take step checks the numbers in record order with check_number. A record that fails conversion goes to read_alone, which calls ReadNodeRecord so the error it raises comes after the messages of the records before it. None of these steps looks at whether the record rotates the node's axes, so that fact is lost. The node-record reader now records rotated node positions through RotatesAxes, and the surface path turns those into run.Notes.rotated_nodes and calls RefuseConstrainedRotatedNodes. This reader needs to feed the same notes.

The check itself is shared. A small RecordRotatesAxes helper passes RotatesAxes the record with layout[0].width, layout[1].width and layout[1].digits, which matches the call in the node-record reader. In the convert step I can set a per-record flag right after a successful ReadNodeFields. The notes must come out in block order, and which records land in which batch depends on the job count. For both reasons I note rotations in the take step, next to check_number, and not while converting. The flags go in a std::vector<std::uint8_t> sized in prepare alongside numbers. I avoid vector<bool> because workers write neighbouring elements at the same time, and packed bits would make those writes race.

The read_alone path reads the record through the model, not from a batch, so I need the text before ReadNodeRecord consumes it. ReadNodeRecordAlone takes the next record with NextRecord, computes the flag, puts the record back with Unread, and then calls ReadNodeRecord unchanged. Any error is still raised by the same call, in the same order. If ReadNodeRecord raises, note_rotation is never reached, which is right. If NextRecord yields nothing, the flag stays false and ReadNodeRecord handles the end as before.

Only positions below node_count are nodes. Later positions are field points, which carry no constraints, so note_rotation ignores them. A node is noted as the pair (p + 1, p + 1), meaning the run's node number and the number given in the file. Here they are probably the same because check_number ties the record's number to its position, but I should confirm that. The new notes rely on the model-notes header, so I include it. It still needs a look whether this path calls RefuseConstrainedRotatedNodes after the block is read, or whether the call has to be added where the block reader's caller fills the tables. Without that call the notes are recorded but never acted on.

Tests should cover several cases. A node block with a boundary node whose record rotates its axes, constrained in UX, should fail with the "has rotated axes" message naming that node. An unconstrained rotated node, and a rotated field point, should pass. The notes should come out in the same block order for one job and for many jobs. A rotated record that fails batch conversion should still be noted through the read-alone path, and the error it raises should be unchanged.